The movement step length is worked out separately in several test files. The house reachability tests compute it locally from Scene::walkSpeed and fixedStep. The game tests hard-code it as 200 × 0.016666. If the walk speed or the fixed step changes, these copies can drift apart. The game tests would then check against a number the scene no longer uses, and fail or pass for the wrong reason. The tests should get the distance one step walks from a single shared place, derived from the scene's own values, so that every suite agrees with what the game actually does.

Right now this file defines its own stepLength() in its anonymous namespace. It returns Scene::walkSpeed times fixedStep.asSeconds(). It is a function, not a constant, because, as its comment says, the step is set up in another file. So the file avoids relying on initialization order across translation units. Walkable uses it to size its grid of columns and rows from startPlace, scrollRight and scrollBottom. placeOf uses it to turn a cell into a place. The tool test uses it to turn a lane run count into a width in pixels. The game test file instead keeps a constexpr stepPixels written as 200.f * 0.016666f, which copies both numbers by hand.

The fix is to have one helper in a shared test-support header that both files include. I'll call it stepDistance in testing_support, declared in SceneFixture.hpp. Each file drops its local version and pulls the helper in with a using-declaration. It must stay a function for the same ordering reason stepLength was. A namespace-scope constant initialized from fixedStep in another file could be read before that file's initializer runs. I'd rather derive the value from Scene::walkSpeed and fixedStep than hard-code it. The hard-coded form is exactly what goes stale. It also differs slightly from the real product, since 0.016666 is not the same as a 16667-microsecond step. The game tests compare with a tolerance of 1e-3, which may or may not absorb that gap. Using the real value removes the question.

In this file the change is mechanical. Every call to stepLength() becomes stepDistance(), and the local definition goes. The arithmetic in Walkable's constructor, placeOf and the width computation stays as it is. In the game test file, each EXPECT_NEAR on a floor-position delta uses stepDistance() in place of stepPixels. The sign and the 1e-3 tolerance stay the same. The new header's implementation still needs a look to confirm it reads the same walkSpeed and fixedStep that Scene::update uses.

No new test is needed. The existing game tests that check one fixed step moves the floor by one step length, within 1e-3, already pin this down. They now tie it to the shared definition. The reachability grid should come out identical, since the value is unchanged from stepLength.